Some of the refinement-contours panel's controls still connect their checkbox clicks directly with Qt's connect, while the panel's buttons, such as finish, already go through the project's shared click-wiring helper. This covers the view checks, the edge, fiber and highlight toggles, and the mutually exclusive rubber-band, drag and ROI groups. The wanted outcome is that every control in the panel reacts to user input through the same path as its buttons, so that whatever behaviour that path provides applies uniformly. The same cleanup is wanted across the other mode panels.

Right now the constructor of TDlgRefContours wires its checkboxes with connect on QAbstractButton::clicked. It wires the view set Normal, Image, Def, VolInit and VolRef, where checking one unchecks the others before t_redrawAll. It wires Edges, Fibers and ForeHL, which only redraw. It wires the exclusive pairs and triples, which call checkOnly. The finish button right below them already uses t_onClicked. So one panel has two ways of reacting to a click, and any handling that t_onClicked adds around the user's action is probably skipped for the checkboxes. In another panel I can see an explicit t_userActionUnderFloor wrapper being added around a key handler. That suggests the helpers carry per-action bookkeeping that a bare connect bypasses.

The fix is to replace each connect on clicked with t_onClicked(widget, this, lambda) and keep every lambda body unchanged. That includes the captured views array, the isChecked test and the checkOnly arguments. I am not adding a separate wrapper inside each lambda. The helper is already the project's convention for buttons, and routing through it keeps that logic in one place. The helper takes a QAbstractButton-derived widget and a lambda with or without a bool argument. The other panels probably depend on that too, since they pass lambdas taking bool on. I still need to check the helper's signature to confirm that a lambda with no arguments is accepted for checkboxes, and that the receiver argument still ties the connection's lifetime to the panel.

The same substitution goes through the other dialogs. The clicked connections on QCheckBox and QRadioButton become t_onClicked. The non-click signals, such as slider and spin valueChanged, toggled and itemSelectionChanged, go through the matching t_onSignal. TDlgVisParam will need the panel_button include for that.

Behaviour should stay identical for the user. A test should click each view check and confirm that the others end up unchecked and a redraw happens. It should click each member of the ROI and rubber-band groups and confirm checkOnly's exclusion. It should also confirm that a click on a plain toggle like Fibers only triggers a redraw.